The registry contract tests leave two documented behaviours of RegCreateKeyExW unchecked. The first is that creating a subkey through a parent handle opened without KEY_CREATE_SUB_KEY should fail with ERROR_ACCESS_DENIED and leave no subkey behind. The second is that an empty subkey name should simply open the existing key again, returning a new handle that sees the key's values. Our simulated registry is judged against these contracts, so both rules should be pinned down. Wine is known to allow the refused create, so that check must not run there.

The access-rights test today opens a read-only and a write-only handle to the same key. It checks that the write-only handle cannot enumerate subkeys, then closes both. It never tries to create a subkey through the read-only handle. The create/open test checks that RegOpenKeyExW with a null subkey returns a distinct handle that outlives the first. It does not cover RegCreateKeyExW with an empty name. So a registry that lets KEY_READ handles create children, or that treats an empty name as an error, would pass both tests.

In the access test I'll call RegCreateKeyExW on readOnly for u"Sub" and expect ERROR_ACCESS_DENIED. Then I'll reopen testPath(u"Rights\\Sub") from HKEY_CURRENT_USER and expect ERROR_FILE_NOT_FOUND, which shows that a refused create has no side effect. Wine creates the key anyway, so both checks go under `if (!contract::onWine())`. That keeps the test running there rather than skipping it or marking it failed. These checks must come before `RegCloseKey(readOnly)`. Because the expected result is failure, `sub` is never opened and needs no close.

In the second test I'll call RegCreateKeyExW on `first` with u"" and KEY_READ | KEY_WRITE. The new handle must differ from `first` and must be able to query "V". I'll close it before `first` so the existing check that the other handle outlives `first` stays unchanged. The tree-copy tests probably lean on the same rule from the other direction. Their "older tree read-only" case denies KEY_SET_VALUE, KEY_CREATE_SUB_KEY and DELETE on the old tree, so the simulator's access enforcement during create probably needs a look to match this contract.